Today the score player cannot open MIDI files: a ".mid" file is refused as a bad score. Users with MIDI melodies should be able to load them like MusicXML or SymbTr scores. The pre-play report should say which track and channel will be played. It should let the user step to the next channel or track, and the chosen one should actually play. Separately, SymbTr-style MusicXML whose key signature commas differ from its signs needs a third pitch reading, offered in the report alongside the comma and semitone readings, so makam scores sound right.

Right now the report handles MusicXML only. It always prints a "Perde okuması" line whenever the score has parts. It shows "Çalınan: … bölümden …, ses …" when there is more than one part or voice. reportButtons offers play, prepare mandals, the other of two readings (commas or exact), the next voice and part, and cancel. A MIDI file never gets this far, because the reader refuses ".mid". The bad-scores test even relies on that with {"a", "a.mid"}, so that case has to move to a ".pdf" name once MIDI is read.

For MIDI, the score's parts are its tracks and its voices are its channels. I'd rather reuse the Score model than invent a parallel one. A flag on the score tells the report and the buttons to speak of "iz" and "kanal" instead of "bölüm" and "ses". The button captions become "Sonraki kanal" and "Sonraki iz". The MIDI report gets its own lines: how many notes land more than kFarFromPitchCents (5) cents from their pitch, the tuning reference and key signature when present, and always the track and channel played, even with just one of each. The reading line and the tempo line stay MusicXML-only. Free-form remarks from the reader are appended for either kind.

For the makam problem, I'm adding a third reading, keyCommas, with the caption "Donanım komalarıyla". It makes sense only when the key's <key-alter> values disagree with its accidental signs. So I'm offering it only when keyAltersDiffer is set, and otherwise keep the two-reading behaviour. The order matters, and a test should pin it. For exact: commas. For commas without a differing key: exact. For commas with a differing key: exact, then key-commas. For key-commas: commas, then exact. Play and prepare mandals always come first and cancel always comes last, since Escape presses the last button.

Tests. An end-to-end frame test builds a tiny SMF with the new byte helpers. Channel 1 carries C4; channel 2 carries C5 and D5. The test chooses "next channel" (index 2) and then play. It checks three things. The first offered button list has kNextChannelCaption at position 2. The second report contains "Çalınan: iz 1 (1 izden 1.), kanal 2 (2 kanaldan 2.)". Exactly two plays come out, on strings 10 and 9. That proves the switch really changes what sounds and that C4 stays silent. A table test over reportButtons covers the four reading cases above.

Edge cases: the track and channel indices must stay in range of parts and voices, because midiLines indexes them directly. Rests and dropped notes must not count as far. The reader side also has a SymbTr converter quirk to handle: grace notes carry no alteration, so they inherit the last sign on the same step and octave, else the key's sign. That gets its own reader test.